The converter and the program disagree about which dictionaries a folder holds. The converter looks for StarDict dictionaries in every folder below the one it is given, however deep, including hidden folders, and through links it may follow forever. The program only looks one level down and skips hidden folders. Each side also keeps its own list of file endings and its own rules for naming a converted folder. As a result, a dictionary can be listed and never converted, or converted and never listed. Both sides should find the same dictionaries, read the same files and give them the same names.

Today scan_folder reads a folder, sorts its entries and recurses into every entry that fs::is_directory accepts. So a StarDict .ifo is picked up at any depth. A dictd .index, or a text file with no index beside it, counts only at the top. Nothing skips a folder whose name begins with '.'. Because is_directory follows links, a link that points back up the tree sends the recursion round without end. The program's side, in its own SubfoldersOf, takes only the folders directly under a folder and passes over dot-folders. Beside that, the endings are spelled out inline in several places here (".dict.dz", ".dict", ".idx", ".idx.gz", ".syn"). The program's DataExtensions keeps a different, longer StarDict list, and folder_name and the program's ConvertedName each hold their own copy of the naming rule.

The cause is plain duplication, so the fix is one shared header, engine/dict_files.h, that both sides include. It holds the two naming endings, the text, idx and synonym ending lists, data_endings, converted_folder_name, subfolders and dictionary_folders. I could instead copy the program's one-level rule into this file, but then the two copies would drift again. The point is that there is a single definition. folder_name becomes a call to converted_folder_name, and the program's AddDictionary drops its own check for an empty or dot-leading name, because the shared name rule already turns those into '_'.

The scan itself splits in two. scan_file decides what one file means, given whether it sits in the top folder. files_in lists the regular files directly in a folder, sorted, and reports whether the folder could be read. scan_folder then walks dictionary_folders(top), meaning the folder and then its subfolders with no deeper level, which matches how a StarDict archive unpacks into NAME/NAME.ifo. It passes folder == top so that dictd databases and orphan text files still count only at the top. A folder that cannot be read still gets "the folder cannot be read", and the walk goes on to the next folder. Links are followed but each folder is visited once, so a loop can no longer recurse.

The orphan-text rule stays the same in meaning, written against the lists. A text file is skipped when an index or description sits beside it. It is also skipped when it is not the first text ending (the .dict) and the first one (the .dict.dz) is there, so a pair does not raise two complaints. If any idx ending is beside it, the description is what is missing; otherwise the index is. The message texts stay literally the same. In locate_sources, a single given file is matched against the idx endings, the description and the synonym endings. None of these ends with another, so the order of matching does not matter.

On the program's side, FilesEndingIn now accepts a file whose whole name is the ending, such as a file called just ".ifo". Its empty base becomes "_" through the shared rule, and the converter reaches the same name through folder_name, so both sides agree on it. The program's DataExtensions and SubfoldersOf go away in favour of data_endings and subfolders. The settings code that lists installed and converted folders also moves to subfolders. I still need to check that data_endings covers what both sides expect to read for a StarDict dictionary, since the program's old list was longer than this file's.

Tests should pin down the depth and folder rules. NAME/NAME.ifo under the given folder is found, but one level deeper is not. A dot-folder is skipped. A linked folder is followed once, and a link back to the parent causes no loop. A dictd .index in a subfolder is ignored. A lone .dict reports the missing index, or the missing description when an .idx or .idx.gz is beside it. A .dict next to a .dict.dz gives a single complaint. The converted name of an oddly named or dot-leading base should match between converter and program.